Large tables that are built by writing every element right after they are sized are slow to fill. Each fresh page faults on its first write. These tables, which include the byte layout, the signature table, and the payload end offsets, should get their memory ready up front so that filling them is cheaper.

Right now fill_in_place calls resize_for_overwrite on bytes to size it to n + CompactLayout::kBytePadding, and then writes the whole layout. signatures_of does the same for sigs with n entries. resize_for_overwrite only reserves and sets the size. For a block at or above kMappedBytes, allocate gets a plain anonymous mmap, so every page is faulted in separately as the writes reach it. Both tables are written end to end, so asking the kernel for the pages at once (MAP_POPULATE) costs less.

I switch both call sites to assign_for_overwrite. It takes exactly n elements in a fresh block, populated when it is at or above kMappedBytes, and gives back the old one. In fill_in_place, bytes may already hold data. That is fine, because the old contents are not read after the resize and the whole block is overwritten. I prefer this over changing resize_for_overwrite itself. That function keeps existing elements and grows in place, and populating there would be wrong for partial fills. Without mapped blocks, allocation falls back to the heap, so behaviour there stays the same. The PodArray test should pin down two things: the capacity after assign_for_overwrite is exactly n, and the block can later be resized and shrunk like any other.